The JSON that vantrelctl prints for a time query does not say whether the query succeeded. A script reading it has to fall back on the exit code or guess from the other fields. The JSON should carry an explicit "outcome" field, reading "ok" on a successful read-only query.

The InetdTime test runs vantrelctl beside rdate and parses its JSON. It requires the key set to be exactly offset, seconds, set and time, with set false. Nothing in that object states the result. The exit code carries it, and that is lost once the JSON is saved or passed on. Adding a separate status field keeps the existing fields and their meaning as they are. Overloading set or time would blur what those fields mean.

The test compares the full key list, so it has to change with the output. QJsonObject returns keys sorted, which puts "outcome" between "offset" and "seconds". The test should pin that the field is present and reads "ok" when the query succeeds without setting the clock. The seconds check against rdate stays as it is. The code that builds this object still needs a look, and so do any docs that describe the output. The value reported on failure paths is a separate question, probably worth its own test.